The critical-section tests are heavier than the behaviour they check. Reentrancy and mutual exclusion sit in two separate cases. A one-off helper exists only to probe from another thread. Atomic overlap bookkeeping repeats what the guarded counter already reveals. The sibling platform tests have grown the same way. I want one compact test that still proves four things: the owner can re-enter, the lock stays held until the last leave, it is free afterwards, and threads exclude each other under contention. That keeps the suite quick to read and maintain.

Today `enterableFromOtherThread` starts a thread that calls `tryEnter` and leaves again if it got in, then reports the result. `OwnerReentersAndHoldsUntilLastLeave` uses it twice: once while the owner is still one leave short, and once after the final leave. `ExcludesOtherThreads` runs 4 threads of 5000 iterations, each taking nested `Guard`s. Besides bumping a plain `long` counter, each iteration tracks an atomic `inside` and an atomic `overlaps` tally.

The overlap tally adds little. A failure of exclusion already shows up as a lost update on the plain, non-atomic `++counter`, so checking for 4 * 5000 is enough. Probably the seq_cst atomics inside the section also add ordering that could make a real race harder to observe. I'll drop them and `<atomic>`, and say in the counter's comment that a race shows as a lost update. The helper is used only twice, so inline thread lambdas are clearer. Putting EXPECT_FALSE and EXPECT_TRUE inside those lambdas is fine because they are non-fatal. The `tryEnter() && (leave(), true)` idiom keeps a successful probe balanced, so a wrongly granted entry doesn't leave the lock held. Merging the two cases into one costs nothing, since the reentrancy probe finishes with the lock released before contention starts.

The test should still pin four things: the owner's second `tryEnter` succeeds; another thread is refused while one enter is outstanding and admitted after the last leave; nested guards work while threads contend; and the final count is exact. The neighbouring code-page and time tests get the same trimming.